When the program's window is closed or deleted while an information or question box is waiting for the patron, the box is destroyed with it and never answered, because the box is a child of that window. The box should outlive the window it opens over. It should still stay over that window and open centred on it.

Today WidgetScreen builds each message box with boxParent() as its parent widget. The window therefore owns the box, and deleting the window deletes the box mid-exec. The QPointer dance keeps that deletion from happening twice and, in question(), keeps a deleted box from counting as Ok. I want the box to have no parent widget. Instead I tie it to the window through the window system: I call winId() so it has a handle, then set its transient parent to the window's handle. That keeps it over the window, and per the new comment it opens centred there. A window with no windowHandle gets no transient parent. lastingWindow still skips dialogs the program closes on its own.

The tests that compared parentWidget() to the window no longer hold, since there is no parent. In the screen test I instead compare windowHandle()->transientParent() to window.windowHandle() and check that the window's geometry contains the box's centre. After the window is hidden, the box should sit over nothing, so I still expect a null transientParent. That needs the QWindow include. The transfer test gets the same centre check.